The progress bar control works out the running program's name with its own copy of the module-file-name logic, separate from the one the shell services use. Both places should give the same title, "brindle" for brindle.exe, from one shared source.

Right now the ctlProgressBar constructor calls a local programName() helper. It reads GetModuleFileNameA into a MAX_PATH buffer, keeps the text after the last backslash or slash, and cuts at the last dot. The shell services file has a near-identical programTitle() in its anonymous namespace, so the same rule exists twice and can drift. I'm making programTitle() public in the shell services header and having the progress bar's model options take .programName from it. Then I drop the local helper and include that header. Reusing the existing function is better than exporting the control's copy, because it is the one that moves to the Path type for splitting off the file name.

For edge cases, a name with no dot should stay whole. A module path that Path::from rejects now gives an empty title instead of a guess. A test should check that an extension is stripped and that a dotless name stays intact.